The test helpers that answer modal dialogs carry more machinery than the tests need, which makes them harder to read and trust. The file-dialog answerer quietly cancels when Qt's own widgets can't be found, and it also arms a nested answerer for an overwrite question that the tests don't expect. Several small helpers and temporaries add indirection without adding meaning. I want the modal answerers and the window fixture trimmed to the plain form. A missing widget in Qt's non-native dialog should fail loudly, and the documented contract should say only what the helpers really do.

Right now pollModal copies generation into a local armedIn and then captures it by value. answerNextBox keeps a separate message pointer so that it can return whether one was found. answerEveryBox makes a named weak_ptr only to pass it into the lambda. Box::describe is defined out of line in this file, even though it is a one-liner. None of this is wrong. It is just noise. So I move armedIn into an init-capture, build the weak_ptr inside the capture list, and put describe inline in the header. The header then declares the free Modal::describe before Box, since the inline body calls it. The return value of answerNextBox becomes box->seen. That only works if answer() sets seen to true on the Box it returns. I still need to confirm that in answer(). If it doesn't, the poll would keep running until the deadline instead of stopping on the first box.

The file-dialog answerer has the larger problem. It looks up fileNameEdit and buttonBox, and if either is missing it takes the same reject path as an empty name. A test that wants a file saved would then see a cancelled dialog and fail somewhere later, far from the cause. The dialogs here are Qt's own widget dialogs, never native ones, so those object names are known. I would rather dereference the results directly and let a broken assumption crash right at that spot. Making the missing-widget case a test failure would mean adding more branches, which works against the goal.

The nested pollModal that clicked Yes on an overwrite question also goes. It armed a second answerer with its own one-second window every time a name was typed, and it only mattered when the target file already existed. Dropping it means an overwrite prompt will no longer be answered. Whether any test saves over an existing file still needs a look. If one does, that test should probably delete the file first rather than depend on a hidden answerer. The header comment on answerNextFileDialog must lose its sentence about accepting a confirmation box so that it matches.

The same tidying goes into the fixture. The action() helper disappears. trigger() and the test that checks the always-enabled actions call findChild directly. freePort stops branching on the udpOpen status and reads the port only when a socket came back. UdpPeer::receive swaps QElapsedTimer for a QDeadlineTimer that is reset after each datagram, so the quiet window works as before. The includes follow along. Where the UdpPeer constructor and destructor end up still needs checking, because their out-of-line definitions leave this file.

For tests, I want the existing ones to keep passing. A test that saves through answerNextFileDialog should check the recorded title, directory and filters and also that the file exists. A test for a message box should show, through Box::describe, either "no box" or the icon, title and text in a single QCOMPARE.